The Hermes installer stages run against their own host bundle. That bundle carries the program runner, the tool locator, a base-folder callback, the endpoints and the time limits. The event sink is passed alongside it as a separate argument. Every other installer already works from the shared install context, so Hermes duplicates that wiring and its tests have to fake a parallel object.

Hermes should run on the shared install context like the rest, with its time limits passed on their own. It should live in its own namespace. Its behaviour, messages and per-run time limits should stay exactly as they are now.

Right now the official stages and the zip fallback take a `HermesHost` plus an `EventSink&`, and the repository-intact check takes a `HermesHost` alone. The host supplies `run_program` with a `std::chrono::seconds` limit and `locate_tool`. It also supplies `base_folder` as a callback, `endpoints`, and a `limits` member holding values such as `git_check` and `repository_fallback`. Nothing in it differs in kind from what `InstallContext` already offers through `make_install_context(events, env, endpoints, ...)`. The only real Hermes-specific piece is the time limits, so the host type is redundant.

I am replacing the host with a `const InstallContext&` followed by a `const HermesTimeLimits&`. I am not folding the limits into the context, because they are Hermes policy and other installers have no use for them. Passing them separately also lets tests write `{}` and get the defaults. The events travel inside the context as `ctx.events`, which removes the separate sink parameter. The base folder is no longer a callback. It comes from `resolve_local_app_data(ctx.env)`, which means a test controls it through the environment's LOCALAPPDATA instead of through a lambda.

The context's runner takes `std::chrono::milliseconds`, so every stored limit and every recorded limit in the fakes moves to milliseconds. The expected values in `WhatEachRunIsGiven` can still be written as `seconds(900)`, `seconds(300)` and `seconds(420)` inside a `std::vector<std::chrono::milliseconds>`, because seconds convert to milliseconds implicitly. That test keeps its check that the per-run limits are 900, 900, 900, 900, 300 and 420 seconds.

The small `report_failure` helper goes away as the fallback and stage functions are rewritten around `ctx.events`. I need to check that each failure path still emits a "failed" progress event with the same message it does today. The OutcomeRules test records the events, so it should catch a missed emit.

Everything moves into `kinst::hermes`. That covers the sources and every test file that uses these names unqualified, and the closing namespace comments have to match. Callers outside the folder will need qualification, and the orchestrator that builds the Hermes host still needs a look so it passes the context and limits instead. The `hermes_host.h` include disappears from the repository test. Probably that header can be deleted once nothing includes it.

In the stage test, `ScriptedHost` becomes `ScriptedContext`. It holds an `Env` whose LOCALAPPDATA points at `dir.path() / "base"`, which keeps `base()` and `repository()` unchanged. Its `context(EventSink&)` builds the real context with `test_endpoints()` and then overrides only `run_program` and `locate_tool`. In the real-Git tests, `context_with_git` builds from `home.env()` and `default_endpoints()` and overrides only the Git locator. The fallback test sets `ctx.endpoints.hermes_repository_zip_url` directly.

The tests should still pin down the same things as before. They should fix the exact PowerShell argument lists and their limits. They should confirm that an early-EOF repository failure triggers no Git call and goes straight to the download fallback. They should check that a network failure on an intact repository gives `KeptRepository` with no download, and that failure messages keep their exact text.